Every daemon test case generates its own self-signed certificate, which costs time across the suite. New tests also need to see how much memory a running child process has used at its peak, for example under a large burst. The test support should offer one shared certificate for the whole test program and a way to read a live child's peak resident size.

Today the harness's SetUp probably calls makeSelfSignedCert into each case's temporary directory, so every test pays for key generation. I want a function-local static TempDir plus a static CertPair built on first use. That gives one pair per test program, made lazily and thread-safely. It is cleaned up when the statics are destroyed at program exit. A static TempDir matters because the key files must outlive each fixture's own dir_. Callers such as startReceiver, which now takes receiver options, will need a look and should switch to this shared pair.

For memory I read /proc/<pid>/status and scan for the "VmHWM:" token, returning its KiB value or -1 when the file is gone or the key is missing. Reading whitespace-separated tokens avoids parsing whole lines. The process must still be alive, so the caller samples before waiting on it. ChildProcess gains a pid() accessor for this. A test should check that the value is positive for a running child and -1 for a pid that does not exist.